The fake stream builders for the Responses refusal stream and the OpenRouter mid-stream error stream are not laid out the way the project's formatter wants. Running the formatter over this file rewraps them, so the file shows up as unformatted and mixes up real edits with layout noise. I want these builders brought in line with the formatter's output, and the same done in the other touched sources, with no change at all to the bytes the fake server sends. The tests that replay these streams must behave exactly as before.

responsesRefusalStream builds its SSE events through a small event lambda. The lambda joins a type, a running sequence_number taken from seq++, and the rest of the JSON into one sseEvent. The response.output_item.added and response.completed payloads are long raw string literals. openRouterMidStreamErrorStream sends an OpenRouter processing comment, then one sseData chunk per text piece, then an error chunk with finish_reason "error", then [DONE]. All of this works. The only trouble is how the calls are wrapped: the argument breaks and continuation indents differ from what the formatter produces, probably because these lines were written by hand around raw literals that go past the column limit.

Raw string literals cannot be split, so the formatter cannot bring those lines under the limit. It can only choose where the call breaks. For the long cases it moves the first argument onto its own line after the opening parenthesis and indents the concatenation under it. I plan to run the formatter and keep what it gives me rather than rewrap by hand. I also don't want to fence these blocks off from the formatter or break the JSON into more pieces. Splitting the literals would make the payloads harder to compare against real provider traces, and fencing them off would just leave the same drift to come back on the next edit.

The thing to watch is that nothing besides whitespace changes. Every raw literal has to keep its exact content, including the embedded quotes and the usage numbers in the completed event. The concatenation order has to stay the same, with part, jsonQuote of each piece, item, and message in the same places. seq++ must still be evaluated once per event call, so the sequence numbers still count up from zero in call order. The loops over pieces and textPieces keep their single-statement bodies, and the return values do not change.

Other sources get the same treatment. The given lambda in the Anthropic event parser is expanded onto several lines, and the refusal assertion in the Responses parser test is rewrapped. In the end-to-end stream shapes test, the chat refusal case is rewrapped as well. That test file also has unrelated edits: eventLines moves above the fixture, and an RPC prompt helper is added. I'll keep those separate in my head so they don't get confused with the formatting work.

No new test is needed, because the behaviour is unchanged. The existing cases that use these builders are the refusal tests, which check the ModelDeclined error and the refused text, and whatever consumes the OpenRouter mid-stream error stream. Those should pass without touching their expectations. Running the formatter again on the file should then produce no further changes, which shows the layout is now stable.